Dropping a very large selection (hundreds of thousands of files or more) from a file manager onto the queue is slow before any real work starts. The drag's URL list is first turned into Qt URL objects on the interface thread. The same conversion also repeats each time the pointer crosses a drop target just to decide whether the drag carries local files. I want drops and drag checks to read the dragged list cheaply, with heavy drops still moved to the background. The files taken, their order, and the names refused as undecodable must stay exactly as they are today.

Today every path from a drag goes through QMimeData::urls(). The list widget's dropEvent calls it once, checks isLocalFile() on the URLs when there are at least kBackgroundFrom of them, and either hands the QUrl list to startBigDrop or passes it to CPathIntake::fromUrls. The drop-path helper calls urls() again in intake() and in hasLocalPaths(). fromUrls already splits its work into slices across the cores once there are kParallelFrom items, but building the QUrls happens before that and on one thread. For a huge drag that conversion is the expensive part. It is also repeated for every hasLocalPaths() check while the drag is over a target.

My plan is to take the raw text/uri-list bytes once and read them in CPathIntake. A new fromUriList() works on those bytes directly. The common case from file managers is a line that starts with "file:///" and contains only unreserved characters, sub-delims, ':', '@', '/' and well-formed percent escapes. For such a line I can produce the path without a QUrl. If it has escapes, the decoded bytes go through take(), so the existing decoding and undecodable handling still apply. If it has none, the text is pure ASCII and goes straight to resolvedIn(). Anything else, such as a host, query, fragment, space, raw non-ASCII byte, broken escape, or other scheme, falls back to QUrl::fromEncoded and the same takePlain/take route fromUrls uses. That route becomes a takeUrl() helper so both entry points share it. This keeps the fast path narrow enough that I can argue it matches QUrl, instead of copying QUrl's parser.

Parallelism should work the same way for both inputs. So I will pull the slicing and the ordered, moved (not copied) join out of fromUrls into a template that takes a count and a slice function. For the byte list, each slice needs whole lines. I map a slice's line range to a proportional byte offset and move it forward to the next line start. The boundaries only increase, so every line lands in exactly one slice, even if some slices come out uneven or empty. The count passed in is lineCount(): the newline count, plus one if the last line lacks a trailing newline. That count is an upper bound on the URLs, since blank lines are skipped.

There are edge cases to match. Lines are trimmed the way QMimeData trims them, and blank ones are skipped. A trailing NUL from old senders is dropped, because Qt drops it too. A '%' near the end of the path must be rejected unless two hex digits follow. hasFileUrl() needs to be cheap: only a line beginning with "file:" (in any case) can be local, and QUrl decides the rest, stopping at the first hit.

The callers change along with this. CDropPaths gains uriList(), which returns the text/uri-list data. If a platform supplies only URLs, it writes them out encoded and separated by CRLF. intake() and hasLocalPaths() are built on that. dropEvent tests lineCount against kBackgroundFrom and hasFileUrl before accepting, and startBigDrop takes the byte array, sizes progress by lineCount, and runs fromUriList on the worker. lineCount there is counted before the NUL is chopped, so it may be one higher, which is fine for an upper bound.

The test to write is a fuzz target. It puts arbitrary bytes into a QMimeData, runs fromUrls(mime.urls()), and requires fromUriList on the same bytes to give identical paths and undecodable entries at every index. It also requires hasFileUrl to agree with any isLocalFile(), and lineCount never to be smaller than the number of URLs. Running inputs above kParallelFrom lines would also exercise the slice boundaries.